The randomized window-command tester never touches tolerance limits. It cannot set limits through Setup > Tolerance Limits, and every session file it opens has none. So nothing checks that the pass/fail verdicts in the legend agree with each container's limits, or that the status-bar verdict line keeps describing the active session's latest stroke. That line can in fact go stale: after Renumber, or after traces arrive by opening a file. The tester should drive the limits dialog with varied answers, open sessions that already carry limits, and fail whenever a verdict cell or the status line is wrong.

Today `WindowCommands` can issue commands up to `ContextMenu`, and the `name` table must cover every one of them. `writeSessionFile` builds a `GraphContainer` with some strokes and writes it out without ever giving it limits. `brokenRule` checks that the edit commands point at a trace that still exists and that Undo is offered exactly when history can step back. It says nothing about tolerance verdicts. The whole tolerance feature therefore goes unexercised by the fuzzer.

The immediate need is coverage, but there is a real fault behind it. `ToleranceCommands` refreshes its status line on `graphAddedFromPress`, `graphRemoved`, `bulkGraphAddFinished` and `limitsChanged`. The line names the latest trace by its number, and Renumber changes that number without any of those signals firing. Traces added from a file come through `graphAddedFromFile`, which it does not watch either. I want the harness to catch exactly this kind of staleness. Alongside it, `ToleranceCommands` will connect each new graph's `traceNumberChanged` and listen to `graphAddedFromFile` as well.

I'll add a `SetLimits` command that stores its argument in `m_limitsAnswer` and triggers the real `toleranceLimitsAction`, so the change goes through the same path and undo history a user's would. Driving the actual dialog's widgets would be brittle and slow. Instead, I stub the dialog with `setLimitsDialog`, the same way the edit dialog is already stubbed, and return `limitsOf(m_limitsAnswer)`.

`limitsOf` decodes the byte into limits:
- An argument with `% 8 == 0` means no limits.
- The bits from 3 up, taken modulo 3, pick Peak Force, Terminal Force or Work Done. Bit 4 also picks metric or imperial, so those two choices overlap, but the spread is still wide enough.
- The higher bits set the centre, scaled to 0.2 for work and 10 for forces, so the strokes land on both sides of the limits.
- Bit 2 asks for a band of half a scale. Otherwise bits 0 and 1 open or close the low and high sides.

Any combination the factories reject falls back to empty limits through `value_or`.

For the invariant, I walk every container row in the session model. The judged column comes from `SessionModel::columnOf` applied to the container's limits measurement. For each trace, the judged cell's `kVerdictRole` must equal `verdictFor(graph)`. The Work Done, Peak Force and Terminal Force cells must carry no verdict data where nothing is judged. That check catches a verdict leaking into the wrong measurement's cell, or one left behind after the limits are cleared. For the status bar, I find the `verdictLabel` and compare its text with `ToleranceCommands::verdictLine` for the active container in the window's current units. I reuse the formatter rather than rewriting its wording, because the point is staleness, not phrasing. The label must also be hidden exactly when that line is empty.

To make opening a file bring limits in, `writeSessionFile` gains a defaulted limits parameter that it sets before writing. The first session file is seeded with Peak Force limits of 20 to 40, imperial. The test file needs the `ToleranceCommands` header and `QLabel`. The header needs the new enum entry before `CommandCount` and the `m_limitsAnswer` member. The `name` table gains "SetLimits", and its static_assert holds me to that. What this should pin down is that verdict cells and the status line track every route that changes them: setting limits, pressing, removing, renumbering, opening a file and switching units.